Several test files each define their own SplitLines helper for breaking text into lines. Two build it on string streams and one on a find loop. I want one shared definition so every test splits merged-log output the same way, with no copies that can drift apart.

Today three test files each carry a file-local SplitLines. One scans with find('\n') and substr. The other two read from an istringstream with getline, which is the only reason they include <sstream>. I checked the edge cases, and the two forms agree. An empty text gives no lines. A trailing LF does not add an empty last line, while a final line without an LF still counts. Blank lines in the middle come through as empty strings, and a CR stays in place in both. So I can merge them without changing what any test sees.

I'll move the find-based version into the shared helper header next to ReadFile. It is marked inline because it lives in a header, and its comment states the trailing-line rule. I'll then delete the three local copies and the now-unused <sstream> includes. I still need to confirm that the header includes <vector> and <string> and that every caller includes this header.